When the new password is typed but reading the repetition fails, the first entry is left in memory unwiped. Every way out of the password command, including that read failure, should overwrite what was typed, so no exit path leaves the entered password behind.

Today `Password` reads `typed` and, unless the password comes from stdin, reads `again`. It compares the two, wipes `again`, and on a mismatch wipes `typed` before throwing the "the new passwords differ" `Failure`. The wiping is done by hand at those exact points. If the second `ReadPasswordLine` throws, nothing wipes `typed`. Any other exception further down probably skips its wipe too.

I will tie the wipe to scope with a small local guard whose destructor calls `WipeString`. One guard sits on `typed` right after it is read, and one on `again`. That covers normal return, the mismatch throw, the failed second read and later failures. A try/catch that wipes and rethrows would only cover the stretch it wraps and would have to be repeated. The guard holds a reference, so `typed` stays usable until the function ends. Any explicit `WipeString(typed)` further down still needs a look: a double wipe is probably harmless but redundant. A test should check that a mismatch still throws with the same message and leaves the password unchanged.